Setting a universe's time step accepts any number today, whether from a universe unit or from script. Zero, negative, infinite or NaN steps are stored silently and break stepping later. Both paths should refuse such values with a clear host error that names the caller.

Right now the unit's SetTimeStep stores dfx_in_float straight into timeStep. The script entry goes through the generic SetReal template, which also just assigns the value. Nothing rejects a zero, negative, infinite or NaN step, and a universe that steps by one of those is corrupted in ways that surface far from the call. I want one shared check in HostErrors, next to RequireDim and RequireTM, so both entry points raise the same message. The check is written as !(value > 0 && isfinite(value)) rather than value <= 0, so that NaN fails too, since it compares false both ways. It returns the value so each setter stays a single assignment. I report the failure as kBadArgValue with a new kTimeStepInvalid message that takes the label and the value printed with %g.

The new message has to be added to the HostMessage enum just before kNumHostMessages, and to kHostMessages at the matching position, so the count stays in step. The script path gets its own SetTimeStep in place of the SetReal instantiation, which makes the kUniverseSetTimeStep constant unused. Tests should show that 0, -1, +inf and NaN raise the error from both the unit and the script, that a small positive step is stored, and that GetTimeStep then returns it.